The audio settings dialog has every visible string fixed in Russian: the window title, field labels, tooltips, spin box suffixes, the level readout and the note for a device that is not plugged in. The translation tools cannot pick these strings up, so the dialog cannot be shown in any other language. The other windows (band map, score, audio menu actions) are getting the same treatment. What is wanted is for every user-facing text in this dialog to be translatable. With no translation loaded, it should look exactly as it does now.

Right now TAudioSetup builds all of its captions with QStringLiteral. This covers the "Звук" title, the form row labels, the "Записывать" check box and its tooltip, the " с" suffix and "всегда" special value, the folder note, the Save/Cancel buttons, the "нет" and "Устройство «%1» не удалось открыть" messages in listenToInput, and the dB readout in showLevel. QStringLiteral builds the string at compile time and gives no translation context, so lupdate finds nothing here and a loaded translator never touches these texts. That is the whole cause. The dialog is not broken in Russian. It is closed to localisation.

The fix is to route each user-visible literal through tr(). TAudioSetup is a QDialog subclass, probably declared with Q_OBJECT, so tr() inside its members uses the TAudioSetup context. One string is harder. The "%1 (не подключено)" fallback is built in the free helper fill(), which is not a member and has no tr() of its own. I could use QCoreApplication::translate with a made-up context, or pass the text in from the caller. Calling TAudioSetup::tr keeps the string in the same context as the rest of the dialog, so translators see it next to its siblings. It also avoids adding a parameter only to carry a caption.

I have to be careful about what must not change. Object names such as "AudioSetup", "lbLevel", "sbReplay" and "btOk" stay as QStringLiteral. They are identifiers, not text, and tests and settings probably look widgets up by them. The empty QString row label and the empty tooltip reset stay as they are. Strings with placeholders keep their %1 inside the translated source, and .arg() is applied to the result of tr(). That lets a translator move the placeholder, for example to put the device name after the phrase.

The width of lbLevel is worth a thought. The minimum width is measured from a sample string, "−90 дБ  ". If only the readout were translated, a translation with a longer unit could be clipped. So the sample goes through tr() as well, and the measurement follows the language. In showLevel, the "−∞ дБ" and "%1 дБ" forms are both translated. The number is still formatted with QString::number and its hyphen is replaced by U+2212 outside tr(). That way translators deal only with the unit and word order, never with number formatting. These sources contain non-ASCII characters, and tr() reads its source text as UTF-8 in current Qt, so the Russian originals should still show unchanged when no translator is installed. I should confirm the project's Qt version handles that.

Other files need the same pass. The band map, the score window and the audio menu actions in AudioControls are being converted in the same way, so the whole UI moves together. The band map station count probably wants the plural %n form. After that, the .ts files have to be regenerated with lupdate so the new TAudioSetup context shows up, and I should check that the build still compiles and installs the translations.

A test should pin down that nothing visible changes when no translator is loaded. The window title is still "Звук". At a silent level, lbLevel reads "−∞ дБ". A negative level shows the U+2212 minus and not a hyphen. An unplugged saved device appears in the combo box as "<id> (не подключено)" and stays selected. A failed listen shows "нет" and the device-specific tooltip. Widget lookup by object name must keep working.